The check for a bare file name and the case-insensitive ASCII name comparison each exist in two copies. One copy sits in this color-filter source and the other in the devmode code, and the two have already drifted slightly in how they are written. A later fix could land in one copy and miss the other. Each rule should be defined once, in a place both sides can include, so the filter path check and the devmode validation always agree.

Right now this file keeps its own anonymous-namespace EqualsNoCase and IsBareFileName. IsSystemDirectoryFile uses them. It takes the system directory, converts it with WideToDefaultLocale, and requires a backslash right after that prefix. It then compares the prefix without regard to ASCII case and requires the rest to be a bare name. A bare name is non-empty, has no backslash, slash or colon, is not made only of dots, and has no byte below 0x20. The devmode code has a second IsBareFileName with the same rules written with std::none_of. It also hand-rolls the same lowercase loop inside IsKnownFilterLibrary. I'm moving both helpers into Common/Headers/FileNames.h, with the comparison named EqualsNoCaseAscii, and including that header here. The local copies go away and the prefix check calls EqualsNoCaseAscii.

The devmode header drops its IsBareFileName declaration and includes the shared header instead. IsKnownFilterLibrary becomes a one-line call. I'm keeping the helpers in a common header rather than making this file include the devmode header, because this rule has nothing to do with devmode. The shared version has to keep the unsigned treatment of bytes so high-bit locale characters still count as valid. Tests should pin down several cases for IsBareFileName: empty, ".", "..", "...", names containing "\\", "/" or ":", a control byte, and a name with a byte of 0x80 or above. For the comparison, tests should cover mixed case, unequal lengths, and the fact that only A–Z are folded.